Reading a summary line is slow when several of the copied print values are texts. Each text is appended to the line's text buffer one by one, so the buffer grows and may reallocate several times for every row. Building summaries over many rows pays this cost on every line. Reading a line should copy its text bytes in one step and still give the same print output. Text cells should still go into the print line without a QVariant.

Today `LineFields::read` calls `readCopy` for each of the `kCopySlots` copied fields. When a text field (Alpha or Memo) holds a `Cell::Text`, `readCopy` appends that text's bytes to `l.texts`. It then rewrites the cell's offset to point at the text's new place in `l.texts`. So a line with several texts makes several appends, and each one can grow the byte array. The text bytes already sit in the row's own buffer at known offsets. I can keep each cell's offset as it is and copy that buffer once, from its start up to the furthest end of any text cell.

To do this, `readCopy` gets two out parameters: the row's bytes pointer and the running maximum of offset plus length. After the loop, `read` builds `l.texts` from those bytes only when the end is above zero. All texts in a line have to come from the same buffer, because they share one copy. The first text cell sets the pointer. A text whose `StoredCell` bytes point somewhere else is not treated as plain, so it falls back to the non-plain path. The copy also takes the bytes before and between the texts. That wastes some memory, but it means one allocation and no offset rewriting. The comment on `SummaryLine::texts` has to say that it is now a copy of the row's bytes.

Edge cases: if every text is empty at offset 0, nothing is copied and `l.texts` stays empty. An empty text at a later offset still counts toward the end. A test should build lines with several text slots, mixed with null, integer and real values. It should check that every text reads back through its cell's offset and length, and that the print output is unchanged.